The list-file unit tests repeat a scenario that the file-system failure tests already exercise: a save that fails partway because the process may only write a small file. Keeping this test means fiddling with process-wide resource limits and signal handlers in yet another place, and the same behaviour gets asserted in several suites that must be kept in step. The file-system failure scenarios should live in one suite, and the list-file tests should stick to cutting lines, saved bytes and line endings.

Right now TestListFile::failedSaveKeepsTheOldFile does the following. It writes a one-row week.shp and builds a 2000-row ShoppingList. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to 4096. It then calls SaveListboxToFile, restores the limit and the handler by hand, and checks that the save reports failure with a reason, that the old bytes survive, and that no stray file is left in the folder. The restore only runs on the straight-line path, so any early bail-out before it would leave the limit and handler in place. It is also the only reason this file includes QDir, csignal and sys/resource.h.

The file-system failure suite already has a FileSizeLimit helper that puts the old limit and handler back when it goes out of scope, and a Fault enum with a SizeLimit case. That suite is the natural home for "a failed save keeps the old file and leaves nothing behind". I probably shouldn't copy the RAII helper into this file to tidy the test up. That would keep two suites asserting the same thing. I also plan to drop the test rather than move it, which leaves one suite owning failures. The file-command window tests are losing their own failed-save and unreadable-file cases for the same reason.

Once the test goes, I remove its slot declaration and the three includes only it used. QTest stays, and so do Log.h and TestFolder.h, since the remaining tests still use them. I still need to check that the failure suite asserts everything this test did: the non-empty reason, the untouched old contents, and the folder holding only the original file after the failed write. Any of those that is missing should be added there before this test is deleted.